The anagram command gives a misleading verdict in two cases. If a dictionary turns out damaged or changes on disk while it is being read, the command still reports the phrases it printed as if they were the full answer, and it exits 0 or 1. If standard output cannot be written, for example because a pipe is closed, the search keeps going and the exit status says nothing about the failure. Both cases should end with exit status 2. The first should also get an honest message naming the dictionary, and the help text should list these cases.

Today runAnagram sets up an InterruptGuard, prints phrases in a loop, and stops at the limit or when interruptRequested() fires. It then flushes stdout and reports either the interruption or resultsFoundText(printed). Whether the search read every dictionary completely is never checked, and neither is whether writing to stdout succeeded. A failed read therefore looks like a short answer, and a dead pipe looks like success.

The plan uses the shared pieces the other tools are moving to. The guard becomes platform::InterruptRequests, and interruptRequested() is called through the platform namespace. Inside the loop I check tools::standardOutputFailed() before the interrupt check, so no more work goes into output nobody receives. I check it again after the final fflush, because a buffered write can fail only there, and that case returns kExitUsage. It comes before the interrupt branch, so a broken output outranks Ctrl-C.

Next, if search.problem() is not ListProblem::None, I print incompleteResultsText with the name of search.incompleteDictionary() and the printed count, and return kExitUsage. There is one exception: if the limit was already reached, the answer the user asked for is complete, so I skip the complaint. The interrupt branch stays ahead of the damaged-dictionary branch because 130 is the more direct thing to tell the user. The help text must list the new reasons for exit status 2.

Tests should cover these cases:
- a dictionary truncated or rewritten mid-read exits 2 with a message naming it;
- the same dictionary with a limit that is reached before the damage exits 0;
- output to a closed pipe stops the search early and exits 2;
- Ctrl-C still gives 130.